Several lines in the batch encoding tests run past the project's column limit. One is the fixture copy call in the test fixture's SetUp. The others are the statements that build a BatchRun from a batch(...) call with an argument list. They stand out from the rest of the test code and will probably be flagged by the formatter or a style check. I want these lines wrapped to fit the limit, consistent with how the rest of the test code is formatted. Test behaviour, the arguments passed, and the expected outputs must stay exactly as they are.

The BatchEncodings fixture copies each named encoding fixture into the temp dir with a single fs::copy_file call. With both path expressions built inline, that call is long. The test bodies do the same thing. The unfit run with --encoding gbk, the dry run with --output-encoding gbk, and the gb18030 output run each declare a const BatchRun and pass it a braced argument list on one line. Those lines are probably over the configured width, likely 100 columns judging by where the neighbouring code stops. Nothing is wrong in behaviour. This is purely a layout problem.

I could shorten the lines by pulling the file name into a local string in SetUp, or by keeping the argument vectors in named variables. That changes the shape of the code for no gain, though, and reviewers would have to check that the semantics still match. It is simpler to wrap the lines the way a clang-format style with continuation indent would. The second copy_file argument goes on its own line, aligned under the first. Each BatchRun declaration breaks after the equals sign, with the batch(...) call indented on the next line. That keeps every token identical, so the diff reads as formatting only.

Since only whitespace moves, there is no edge case in behaviour to think about. I just need to confirm that the string literals and argument order stay intact and that no literal gets split. It is probably worth running the formatter over the whole file, and maybe the sibling test files, so that nothing else is left over the limit. No test changes are needed. The existing expectations on status, out and file existence already pin the behaviour, and they should pass unchanged.